The simple table forms (journals, VAT codes, bank descriptions) each repeat the same boilerplate. Every label is created and then named in a separate statement. Every save routine spells out the same branch: add the record when it is new, otherwise update it and raise a database error if it has disappeared. These copies can drift apart. I want that behaviour defined once for all these forms, with each form supplying only its own module calls and its "no longer present" message.

Right now frmDagboek builds lblWaarde, Label1 and Label3 with plain new QLabel(this) in its initialiser list and sets each object name in the constructor body. frmBTW does the same, and frmOmschrijvingBank does so for its Label1. Schrijven in each form checks Bestaand_Record(). For a new record it calls the module's Toevoegen. Otherwise it calls Wijzigen with id_.toInt() and throws DatabaseFout with a form-specific text when that returns false.

I'll move both patterns into the Tabelformulierbasis template. Label_Maken creates the parented QLabel and names it, so it can go straight into the initialiser list. Toevoegen_Of_Wijzigen takes an add callable, an update callable that receives the id, and the "gone" message. It tests the base's bestaand_ flag rather than the Bestaand_Record() that Schrijven used to call, so I need to confirm the flag always matches what that function reported. I'm choosing callables over a virtual hook per module because the Gegevens types differ for each module and the lambdas capture them cleanly.

id_ moves into the base as a QString, and Sleutel() gets a default that returns it. That means the per-form id_ members and any trivial Sleutel overrides probably need to go. Calling Label_Maken from the initialiser list depends on the base being fully constructed, which it is because base classes are built before members.

Tests should check that each label keeps its object name. Saving a new record must call Toevoegen. Saving an existing record must call Wijzigen with the current id. A record deleted meanwhile must throw DatabaseFout with the exact message, for example "Het dagboek nummer is niet meer aanwezig."